Checking for updates against a long update list takes too long. When a signing key is configured, hashing the list as it downloads costs about as much as the rest of the check. Reading the records then looks up installed versions in the registry store one read at a time, although a long list names the same applications again and again. I want the check to finish sooner on long lists without changing its results. An unbelieved list, a refused signature, a stopped check or a header mismatch must still leave the caller's update list untouched.

Today `CheckForUpdates` feeds every arriving chunk straight into a `ListDigest` from the HTTP callback, so the hashing runs on the download path. Once the body is complete it fetches the signature, finalizes the hash and calls `BelieveList`. Only after the list is believed does it build `InstalledVersions` and run `ReadUpdateList`, with `AddUpdate` appending to the caller's `list`. The costs add up in sequence: hashing, then the signature round trip, then a registry read per record, each probably standing alone.

I want the hash to run beside the other work. I'll move it onto a thread of its own. The download callback then only hands bytes over, and `Final()` waits for the result. To give that thread something to overlap with, I'll read the records while the hash finishes, before the signature is fetched and checked. The catch is that the records must not count until the list is believed. So I'll read into a copy of `list` and move the copy into `list` only after belief and the header check both pass. Every early return (Stopped, a refused signature, HeaderMismatch) then leaves the caller's list as it was. I keep the HeaderMismatch check after belief, as it is now, so a signature failure is still reported ahead of a malformed body. I could instead hash first and read after belief, but that throws the overlap away, and the overlap is the whole gain.

For the registry cost, I'll wrap the whole read in one `InReadTransaction` on the store, with `InstalledVersions` created from the store beforehand. Some stores probably cannot start a transaction and never call the callback. For those I track whether the reader ran and, if it did not, run it once without a transaction, so each lookup answers alone. The transaction's result is ignored on purpose, because the reading outcome comes from `ReadUpdateList`, not from the store. The flag also keeps the records from being read twice when the transaction did run.

One ordering detail: I call `digest->Final()` right after the signature fetch returns and before the Stopped check. That way the hashing thread is finished on every path after the signature fetch, including a stopped check, rather than left running when the function returns early. Each fetch still does `digest.emplace()` afresh, so a retry on the other server starts a new hash. The unsigned path never creates a digest and simply reads.

Tests should pin down four things. The update list is unchanged when the signature is refused or the check is stopped. A believed list yields the same entries as before. A header mismatch still returns `HeaderMismatch` with the list untouched. A store without transactions still produces the full result. The test fixtures that install applications should assert that `CreateKey` and `SetValue` succeed, so a failed setup cannot pass for a check that found nothing. It is probably also worth a look at whether other store result values are being dropped silently.